With a larger application font, the keyword panel under the tree in the main window cuts off its caption, because the default tree width does not allow for it. The default layout should make the tree wide enough for that caption. A tree width the operator has set with the splitter should stay as it is.

Today loadColumns takes only the screen width. It gives the list everything up to 25 pixels before the screen's edge, and it uses the saved listLeft, treeWidth and listWidth when the layout was saved on a screen as wide. The default tree width is fixed, so a bigger font that widens the keyword label leaves the panel too narrow. I'll add a leastTreeWidth parameter that defaults to 0, so existing callers keep their behaviour. The main window computes it from the label's sizeHint plus the panel's margins and frame. When the tree is narrower than that, the tree grows. The splitter and list shift right by the same amount, and the list shrinks by it, so the right edge stays put and scrollLeft still comes out right.

I only widen when no tree width has been saved. I check this by reading treeWidthKey directly rather than looking at the screen-width condition. That way an operator's splitter choice always wins, even on a screen as wide. I cap the widening so the list keeps 16 pixels, the same minimum the splitter drag uses. The caption test should now cover MainWindow itself at larger font sizes, across each interface style.